Fit() on the fitter is a stub today. It returns 0 and records nothing, so hosts get no rational model out of their loaded data. It should run a real fit with individual or common poles and reproduce known rational models closely. It should report success, record errors, and leave the data unchanged.

Right now cCfit::Fit is one of the unbuilt operations: it returns 0 without recording anything. I am wiring it to a real driver through Guarded, the same way the other entry points go. The driver needs per-fit working fields held in FitterState, and I am grouping them into a FitContext member called fit. It holds the working pole list and the current row and column. It holds workingQLimit, starting at 100.0, which carries across the fits of one fitter and only grows, up to the pole ratio bound. It also holds a pivoting switch (column-pivoted least squares by default, plain Householder QR otherwise), a rowWeighting flag that down-weights the rows of added points in an extended fit, and progressStep, the share of the progress fraction one factorisation covers.

I keep this separate from WorkingSet because its lifetimes differ: most of it is reset per fit, but the Q limit persists. Delay handling moves to Get/Set accessors on the points. The tests that used Fit() as the example of an unbuilt failure need another call instead, or drop the call. New tests should pin down that known resonator models fit with an error below 1e-6, that the point count is unchanged, that no error is set, and that progress returns to 0.